Two problems with the camera settings record. First, the Q100 wireless password: when the text holds a full-width digit, such as one an input method types, the record stores 0 in that place. The dialog treats the same character as a digit, so the camera ends up with a password other than the one the user sees. Second, loading a menu file needs to turn record bytes back into settings fields, interval and video length. Today that knowledge sits in the loader as its own copies of offsets and the seconds flag. It should come from the same description of the record that writing uses, so the two cannot drift apart.

Right now each `RecordByte` in the tables has an offset, a name and a `SettingsValue` function pointer. That is enough to write a record, but not enough to read one back. A function pointer like `&field<&S::cameraMode>` cannot be inverted, so anything that loads a record has to know separately which byte fills which member of `CameraSettings`. The loader keeps its own seconds flag, clock begin and end offsets, and language and TV mode offsets. Those are copies of facts this file already encodes, and a copy is where a mismatch creeps in.

My plan is to give `RecordByte` an optional pointer-to-member `field`, set only for bytes that take a settings field as it stands. I considered a separate name-to-member map on the loading side, but it would repeat every entry of the tables. Instead I'll use a small `plain<Member>(offset, name)` helper that builds both the value function and the member pointer from one template argument, so the member is named once per byte. Bytes that transform their value keep `field` null: the serial characters, the password digits and the clock. Then `SettingsField(settings, name)` looks through the common table and then each family's table, and returns the member for the first byte with that name and a non-null field. Several names recur across families, such as `sdCycle` and the timer 2 bytes, sometimes at different offsets. They always map to the same member, so the first match is correct. `sidePirCopy` also resolves to `sidePir`, which is harmless. Serial, password and clock names, and unknown names, return nullptr, and the header comment should say so.

The interval and video length each need an inverse next to their forward form, built from the same constant. I'll move the seconds flag to file scope. `IntervalValue` masks the flag off, and `IntervalUnitIndex` gives 0 when the flag is set (seconds) and 1 otherwise, matching `IntervalField`, which adds the flag for unit index 0. `VideoLengthSeconds` adds back the 1 that `VideoLengthField` subtracts. The clock, language and TV mode offsets become header constants (`kClockOffset`, `kClockByteCount`, `kLanguageOffset`, `kTvModeOffset`), and the common table uses them, so the loader can drop its own copies.

For the password, `WirelessPasswordDigits` currently walks the UTF-8 bytes of the text. A full-width digit takes several bytes, so it both yields 0 and shifts every later place. The settings model already has a `PasswordDigit` that accepts ASCII and full-width digits. I'll move that into this file and apply it to the code points from `CodePointsFromUtf8`, counting characters rather than bytes. The model's own copy goes away, so the dialog and the record cannot disagree. Anything that isn't a digit still gives 0, and missing places stay 0.

The loader and the settings model will need follow-up to use these pieces. The loader should use `SettingsField` and the inverses instead of its private constants, and its serial and password reading should go through `SerialCharacter`. I still need to check every `RecordByte` aggregate elsewhere, since the added member has a default, so existing brace-initialisations should still compile.

Tests should pin down several things. Write-then-read of every interval value 0..60 in both units should round-trip. Video length 1..60 should round-trip. `SettingsField` should return the right member for a common name and for a family-only name such as `longitudeDegrees`, and nullptr for `serialNumber1`, `wirelessPassword1`, `clockYear` and an unknown string. A password mixing ASCII and full-width digits should give the shown digits in place, with a non-digit or short text giving zeros.